Saving the system data writes out every label log from scratch each time, even when nothing in the log has changed. A writer needs a way to tell whether a log's contents changed since it last saved them, so it can reuse the bytes it kept. A log swapped for another must never be mistaken for the one it replaced.

Today TLabelLog changes its contents in four places: Record with Put, Increase (in place with SetValue, or a fresh Put of 1), Clear, and LoadFromStream. None of them leaves any trace a caller can compare. So a saver holding bytes from an earlier save cannot know if they still match. I want a stamp that moves on every one of those paths. A per-object dirty flag or a per-log counter won't do. A writer that caches by log pointer could meet a different log at the same address, or another log whose own counter happens to sit at the same value. So I use one static counter shared by all logs. Each change takes the next value, and no two states in the process share a stamp.

Restamp goes after each successful Put or SetValue and in Clear. For LoadFromStream it goes before the load, because even a failed load leaves the log emptied. Record's early returns that store nothing keep the stamp. The header gets the stamp_ field, the Stamp accessor, and Clear's restamp. The writer side then caches the log pointer, the stamp and the bytes. A test should pin down that every mutating path moves Stamp, that two logs never share a stamp, and that a no-op Record leaves it unchanged.